The grid's font, Arial 8, is spelled out in more than one place in the main form's file. The form's constructor builds it inline, the metrics helper builds it again, and a bold-capable helper for titles and totals exists only further down the file. If someone changes the grid's typeface or size, column widths and bold titles could stop matching what the grid actually draws. The font should be defined once, so the grid, its measurements and its bold rows always use the same face.

Right now the TForm1 constructor calls StringGrid1->setFont with a freshly built QFont of Arial at 8. MetricaGrade builds its own identical QFont for its QFontMetrics. FonteGrade, which takes a bold flag for titles and totals, sits in an anonymous namespace after HabilitaComandos. Because that is below the constructor, the constructor cannot call it and repeats the literal instead. Three copies of one font is how widths drift away from rendering.

I'll move FonteGrade up into the first anonymous namespace, next to the Q helper and before the constructor. Then StringGrid1 gets FonteGrade() and MetricaGrade returns metrics of FonteGrade(), keeping the default non-bold argument. I could forward-declare the function instead of moving it. But the file already groups small helpers at the top, and a forward declaration with a default argument invites a duplicate-default error when the definition repeats it. Moving the definition keeps the default argument in one place. Both helpers stay in unnamed namespaces in the same file, so their linkage doesn't change.

Nothing should change visually: same family, same point size, and bold still off by default. It's worth a quick look for any other spot in the project that builds Arial 8 for the grid by hand. A test should check that the grid's font equals FonteGrade(), and that LarguraDoCaractere gives the same advance before and after, for both the 'B' label column and the '0' value columns.